Batch operations over many selected files are slow when the files are small. Deselecting each entry in the file list one at a time costs more than the work on the file itself. Batches should run at the speed of the actual work. Selection marks must still look and behave correctly while a batch runs.

Today RunBatch walks the selected entries, calls files.deselect(i) and then hands the name to work. In the list widget, each deselect goes straight to the selection model with its signals blocked. That is one model call per row. Per the header comment, such a call costs microseconds, which is more than the work on a small file. So the list should collect a run of consecutive deselections and hand them to the model as one range. To make that safe, RunBatch needs a single point where the run is flushed, however the loop ends. I am giving FileSelection a virtual endBatch() with an empty default. RunBatch calls it on Stop, on normal completion before reread, and in a catch-all that rethrows.

The flush cannot wait only for endBatch, because work may show a prompt. A paint or key event in between must see the real marks. So the list also flushes in event and viewportEvent. While rows are pending, isSelected reports them as unselected. reread and setAllSelected drop the pending range, because those marks are replaced anyway. Tests should check three things. A Stop partway through leaves exactly the visited rows unmarked. An exception from work still applies the pending marks. Non-contiguous selections flush the old run before starting a new one.